The voice parameters and the pitch mapping are built in two separate places: once from derived parameters and once from the performance state. The two copies can drift apart. I want a single derivation that both routes share, so voices started either way get the same values.

Today the engine's Prepare uses the free functions VoiceParamsFor and PitchMappingFor, which copy fields out of DerivedParameters and hard-code kVoiceTwoPi. Alongside them, VoiceParams::FromState and PitchMapping::FromState repeat the same copying and the same log2 formula from PERFORMANCESTATE, using the state's own dTwoPi. One difference has already crept in: FromState never sets dRate on VoiceParams. I will make the DerivedParameters route the single one, as a static member next to FromState. That is why this header now needs parameter_derivation.h. FromState then becomes a thin call that converts the state through ParametersOf; I should confirm that function carries every field the copy needs. The 2π value has to be a parameter, defaulting to kVoiceTwoPi, because the state route supplies its own.

The free declarations and definitions go away, and the engine calls the members instead. FromState will now pass kSampleRate as the rate where it used to leave the default of 44100, so I should check that the two are equal. A test should build VoiceParams both ways from the same parameters and compare every field, including dLog2Hz under a non-default 2π and the rate.